When a generator cuts the whole canvas with no leave stock and no confinement, building its working surface copies the reference image. That copy costs a canvas-sized run as much as its walls. The working surface should reuse the reference and copy only when something changes it.

Today troch_surface gets s0 from cam_stocksurface, which always returns a fresh image. It is grown by the leave stock when op->stock is above 0.0001, bordered when camop_confine is set, and otherwise produced by img_copy of g->ref. cam_toolsurface then dilates it and frees s0 itself. That unconditional copy is pure overhead in the plain case. I'll have cam_stocksurface return a const image that may be g->ref itself, and report through an owned out-pointer the image the caller must free, which is null when the result is the reference. cam_toolsurface becomes const and no longer frees its input, so the lines code can drop its private lines_dilate.

Here I hold a null-initialised owned, read t.pixel from s0->width as before, and call img_free(owned) right after cam_toolsurface. On the early return when s0 is null, owned should be null, since cam_stocksurface frees what it made before failing. Horizontal callers change the same way, and pathscut moves onto cam_stocksurface. Pathscut keeps its surface, so it must copy only when it gets the reference. Tests should check that output is unchanged with and without stock and confine, and that the reference is neither freed nor altered.